When the collection chooser's drop-down list is destroyed, the chooser still reacts to events the dying list sends. This happens both when the chooser is deleted and when the list's own parent is destroyed before the chooser. For example, on losing focus the chooser tries to hide a list that is halfway through destruction. The chooser should leave a list that is being torn down alone, in either destruction order.

Right now CollectionSelectWidget installs itself as event filter on m_list, and eventFilter checks only that the QPointer is set and that watched equals m_list.data(). While a QListWidget is being destroyed, it can lose focus and send FocusOut. The chooser then calls m_list->hide() and touches the list through its QListWidget interface, although its derived destructors have already run. QPointer only clears once QObject's destructor signals destruction, so the pointer is still set and the check passes. In the destructor, the chooser deletes the list while still filtering it. When the list's parent is destroyed first, which happens if the chooser's panel sits after the list among the window's children, the chooser is still alive and filtering.

I'll ask the object itself, with qobject_cast<QListWidget *>(watched). Once QListWidget's destructor has finished, the metaobject is no longer a list and the cast fails. I'll then work through that cast pointer and not through m_list. Comparing the cast pointer with m_list keeps the filter limited to our own list. In the destructor I'll also remove the event filter before deleting, since those events are no longer wanted. A test should cover both orders, deleting the chooser and deleting the window after raising the panel. It should install a second filter that records the events the list receives once it has stopped being a QListWidget, and it should check that no Hide event appears among them.